When a plan exchange file is read, a stand group's age (VEK), stocking (ZAKM), main species (DR_ZKR) and its share (ZAST) always come from the group's first storey. The window's map panel colours a group by its main storey instead, meaning the storey with the greatest area share, so the exported values disagree with what users see on the map. The group's values should come from that same main storey, with the first storey winning a tie. The unit's own attributes (code, name, plan period) should also be carried along with the content.

At the moment NoteStorey adds every storey's values to storey_sums_. Then, as soon as the storey count passes one, it returns, so only the first storey pushes VEK and ZAKM onto the current feature, and it does so straight away while the tag is open. NoteSpecies takes the species with the greatest ZAST only when storeys_ is 1. Both the age and stocking and the main species are therefore fixed to the first storey. The map panel chooses a different storey, so any group whose larger storey is not first gets values that don't match its colour.

The main storey cannot be known until every storey of the group has been seen. So I can't write VEK and ZAKM when a storey tag opens. I'll keep the best storey so far instead: its ETAZ_PS value in main_storey_share_, plus main_age_ and main_stocking_. I'll also track whether the storey now open is the main one. A storey takes over if it is the first, or if its area share is strictly greater than the best so far. The strict comparison gives the first of equals, which is what the panel does. When a storey takes over, main_share_ has to go back to -1. Otherwise a species from an earlier storey would stay as the main species even though it isn't in the new main storey. NoteSpecies then tests in_main_storey_ rather than storeys_ == 1. FinishStandGroup writes VEK and ZAKM, but only when the group had at least one storey, which keeps the current behaviour for groups with none. DR_ZKR and ZAST are already written there.

I could gather all storeys and species and choose at the end. A running choice is enough, though, and fits the streaming handler. A missing or unparsable ETAZ_PS is read as 0, so the first storey stays the main one unless a later storey has a positive share. When a new stand group starts, in_main_storey_ must be reset. main_storey_share_ doesn't need a reset, because the first storey always takes over and overwrites it. Moving VEK and ZAKM to the end of the group changes where they sit in the group's attribute order. Code that reads attributes by position would probably need a look, but AttributeValue looks them up by name.

For the unit, the LHC tag's attributes are not kept anywhere today. I'll turn the tag into a temporary Feature with AddAttributes and move its attributes into content_.unit, which other code can pass along.

The test should have one group whose middle storey has the largest share and a later storey with the same share. That group must report the middle storey's age, stocking, species and share. A second group should have two equal storeys, and the first one must win. The test should also check that LHC_KOD, LHC_NAZ, LHP_OD and LHP_DO show up in the unit.